The RAR helper module still carries a path-containment check, with its own tests, that probably nothing calls any more. It should go, with its declaration and tests, so the module holds only helpers that are really used.

Today `LiesInside` asks `resolved` for the components of both the path and the folder. `resolved` builds on `components`: it skips "." and drops the last part on "..", and it gives nothing when ".." would climb above the start. `LiesInside` returns true only when both resolve, the path has strictly more parts than the folder, and every part of the folder matches the path's leading parts. I expect no caller remains, but before deleting I will search the whole project. If anything still calls it, that call has to be dealt with first. Keeping an unused helper "in case" only leaves behaviour that readers might wrongly think is relied upon.

Removing it means dropping `resolved` too, since only `LiesInside` uses it. `<optional>` then probably has no other use in this file, and I will confirm that before taking the include out. `components` stays, because `HasParentComponent` probably still depends on it. The declaration and its comment leave the header. The containment cases leave the test, which I rename to `ParentComponents`, and its `HasParentComponent` expectations stay unchanged to pin that behaviour.